A Flash handle gets no loader of its own. When a movie or its media is given by address and no handler supplies it, it stays unloaded unless the program plugs in a loader. The kit should fetch such resources itself and stream media from the network. Those requests, and media played from an address, should carry the user agent the program sets at start-up.

At present FPC_LoadRegisteredOCX creates a FlashKitHandle with an empty loader. SetResourceLoader and GetResourceLoader only pass along whatever the program installed, so a movie named by URL fails whenever no handler answers. I want every new handle to start with the kit's own HttpResourceLoader, assigned right after make_shared and before the handle is registered. A program that wants something else can still replace it, or pass none, through SetResourceLoader. I prefer this default over making every embedding program wire up its HTTP kit, which the tests' CurlLoader imitates. That CurlLoader also cannot stream.

The user agent belongs to the whole kit, not to one handle. So I keep it in a file-level string guarded by its own mutex. SetUserAgent and UserAgent can then be called from any thread without touching the per-handle locks. The app calls SetUserAgent after ReadUserAgent at start-up. The header comments need updating to match. A test should load a player by address through the default loader and check the following. The clip is requested at least twice, once to sniff it and again to stream it. mediaStarted reports the clip's URL. The session cookie and the user agent reach the server.